When an existing PDF is updated, its document information cannot be carried over as it stands. Keys that need "#" escapes are refused, values that are not strings (numbers, names, arrays, references) have no way in, and empty values are lost. The rewritten Info dictionary should keep every such entry, except the Producer and dates that the update writes itself. The header comments should also explain how a text string given without a length is read.

Today `set_info_entry_len` is the only way to store an entry. It turns the value into text-string bytes, refuses any custom key that is not a plain name, and warns on an odd Trapped value. The writer then emits custom keys with a bare "/%s ", so a key needing escapes could not be written correctly anyway. Loosening that function is wrong, because its checks exist for caller-supplied text. Entries read from a file are already raw bytes and only need keeping. So I am adding a separate entry point, `keep_info_entry`, plus an `as_written` flag on `info_custom_entry` for values that are emitted as their PDF text rather than as a string. The slot lookup and the replace-older-entry-of-the-same-key step move into shared helpers so both paths de-duplicate the same way. The writer must escape every custom key through `write_name_escaped`.

Edge cases: Producer, CreationDate and ModDate are refused because the update writes them. A key that is empty or holds a NUL byte cannot be a name and is refused too. `as_written` is refused for the five slots, which hold text strings, and for an empty value, which would produce an invalid dictionary. An empty string value is kept. Tests should pin down escaped key output, verbatim non-string values, empty values, replacement of a repeated key, and each refusal. The text-string comments in this header and the sibling headers also need updating: without a length, text that begins with FE FF is now read as UTF-16BE ending at the unit 00 00, and the _len forms handle 8-bit text that starts with those bytes.